Binding a spec block to one object after another built from the same prototype avoids repeat lookups only when it goes through the shared-table bind walk. Another path, the plain object spec binding, also binds words against a shared word table, but it cannot use that memory of absent words. It looks up a word the table lacks, such as a loop counter, again for every object. That path should skip such repeat lookups too.

Today the cache of words a shared table lacks, absent_words with its AbsentWord entries, is private to the anonymous namespace of this file. Only bind_shared uses it. bind_shared hashes table * 31 + symbol into the 64-entry array. It skips the lookup when the entry matches the table and symbol, and memory::record.relocations has not changed since the entry was written. It records a miss after bind_in fails. The plain_object_spec path in another file binds through bind_word_looked_up and has no way to ask this cache. So it pays for every missed lookup on every object.

I'll move the struct and the array declaration into the header, next to SharedList, and keep the definition here. I'll add two inline helpers there: one gives the slot for a table and symbol, and one answers whether that pair is known absent under the current relocation count. bind_shared becomes a call to the check plus a write of the slot on a miss, with the same behaviour as before. plain_object_spec can then return -1 early when the context's cells carry kFlagSharedWords and the pair is known absent. Keeping the relocation check inside the helper means no caller can forget it.

Tests should show that after a relocation a stale entry no longer suppresses a lookup. They should also show that a word absent from one shared table is still bound in a context whose table holds it.